The interpolation routines keep their hunt start indices in one set of saved state per kind for the whole run, and the header says they are not reentrant because the program is single-threaded. We now want to call them from several threads. Each thread should get its own hint indices, starting at 0, so that results stay reproducible per thread.

Today each kind has a single `saved_start` holding `value`, `deriv` and `lin`. The interpolate, calc_y and vec routines read it as the start of their hunt and leave the interval they used in it. Because that interval decides where an interior node falls, the output depends on the call history. Concurrent callers would therefore race on one shared set, and each would see the others' history. I'll keep the accessor functions such as `s_saved_start()` and their reference return type, so call sites stay unchanged, but make the storage they return thread-local, probably a `thread_local` static inside each accessor. A mutex would serialize every call and still mix histories. Passing a state argument through would change every signature.

The comment needs to say that the indices persist per thread and start at 0 when a thread starts. It should also say that reproducibility now holds per calling thread, and that a caller can set the indices explicitly through the returned reference. The accessor definitions still need checking. A test should run the same call sequence on two threads and check that each thread starts from zeroed indices and gets results matching a single-threaded run.